The program shows and reads field values in two separate places. Table models and form bindings duplicate or borrow each other's conversions, and the grid keeps its own dataset plumbing. All views over a dataset should share one set of display formats and one text-to-value parser. A form control should depend only on those formats, not on a table model.

FieldBinder turns values into text and text back into values through the static DataSetModel::displayText and DataSetModel::valueFromText, so it includes the model header just for formatting. The table model is being reworked into the one model every list, grid and look-up shows, and GridModel will derive from it. The formatting helpers (grouped amounts, decimals, dates) move to a separate ValueFormat header as free functions. FieldBinder then calls displayText and valueFromText directly from that header and no longer includes the model at all.

Behaviour in the binder should not change. Doubles still format with 2 decimals and a comma separator before the fallback. applyText still marks a binding invalid when parsing fails and writes the value only when it succeeds. GridModel's include has to move the same way. Tests should check that FieldBinder's valueToText and applyText give the same text and the same validity as before.